Overflow and unknown-operator rejections currently produce an "Information" message with their own text, unlike Ok. Only division by zero and fraction results should carry a user-facing title and text. Other outcomes should yield empty strings, so no message is shown for them.

Right now RejectionTitle returns an empty string only for Ok. DivisionByZero and Fraction get their own titles. Overflow and UnknownOperator fall out of the switch and reach the trailing return of "Information". RejectionText works the same way: Ok is empty, Overflow explicitly returns "The result is too large.", and UnknownOperator falls through to "Unknown operator.". So two outcomes that should stay quiet end up with real message content.

I'll group Ok with Overflow and UnknownOperator as fall-through cases and make the default return an empty string in both functions. I prefer that to adding separate empty-string returns per case, because it makes "no message" the single default. It also keeps the switch exhaustive for the compiler, so a new enum value still triggers a warning. Callers probably treat an empty title or text as "show nothing", but that still needs a look. Tests should check that DivisionByZero and Fraction keep their exact strings, and that Ok, Overflow and UnknownOperator return "" from both functions.